When the editor window is rebuilt, a number field the user is typing into keeps its text and caret only on the input page. On other pages the half-typed number is simply lost. The same loss happens when a plain numeric field is resized mid-typing. The typing should survive on every page: after the rebuild or resize, the same field should be open again with the user's text and caret where they were. Nothing half typed may ever be sent to the device, because a number counts as entered only on Return.

Today `takeOpenNumber` casts the frame's focus view to `KMBasicNumbericTextEdit`. It then asks `inputPageNumber`, which walks `midiEdits` and `inputEdits`, whether that edit is one of the input page's. If so, it stores the tag and a `Field` in `EditorPlace` and detaches the listener, so the closing field tells no one. `reopenNumber` finds the edit by tag through the same lookup and refocuses it with the saved text and caret. Anything else is dropped: a `KMNumericTextEdit`, or a basic number on another page. Separately, `KMNumericTextEdit::afterResize` just calls the base resize, so an open field there loses its typing too. Only `KMBasicNumbericTextEdit` has its own save-and-reopen code.

I could extend `inputPageNumber` with every page's edit lists, but that means knowing each page's containers. Instead I'm moving the mechanics into `KMTextEdit`. `typing()` snapshots the tag, text and caret while a field is open. `closeWithoutEntry()` closes the field by setting its text back to the label's own text, so it closes as no change. `resumeTyping()` reopens the field via `newTakeFocus`. The editor then only has to recognise a number, either kind, through a small `isNumber` check. On the way back it finds the edit with `topEditOfTag` on the frame, the same lookup the rebuild carrier uses. `EditorPlace` now holds an optional `Typing` instead of a tag of 0 plus a `Field`. Both numeric classes can share one `afterResizeKeepingTyping` in place of the hand-written block in `KMBasicNumbericTextEdit`.

Edge cases. A non-number text edit with focus is not taken here, since dialog text fields are carried with their dialogs. On reopen, the edit found by tag must again be a number, so a different control that happens to share the tag is not opened. If several edits share a tag, the one nearest the top wins. If nothing was typing, `place.number` is empty and nothing is reopened. Channel edits should also get their top set to 16 whether or not the max message is shown. Otherwise a resumed "16" could meet an edit still capped at 15 from an earlier record.

Tests should cover these cases:
- Typing digits into a number on a page other than the input page, then taking and restoring the place, brings back the same text and caret, and no value reaches the device.
- The input page still behaves as before.
- A focused non-number field is not reopened.
- Resizing a `KMNumericTextEdit` mid-typing keeps its text and caret and sends nothing.